The Designer plugin tests get a colour scheme's colours by building a throwaway indicator in design mode, setting the scheme, and reading five colours back. That copy of the scheme data lives only in this test. Nothing checks that the enumerations Designer offers (the keys OrvelDesignableIndicator publishes through its meta-object) match the widget's own value tables, name for name and value for value. If a key is renamed, dropped or renumbered, Designer could show or save values the widget doesn't know, and no test would fail. I want this drift caught, with the scheme colours taken from the shared source.

In this test file, schemeColours() builds a TOrvelLiquidIndicator, puts it in design mode, sets a TOVColorScheme and collects bevel, back, numberFore, numberFore1 and numberBack into a local SchemeColours struct. The "plasma" sample in addSamples uses that to set all five colours by hand. So the test works out what a scheme means by watching a widget. Meanwhile other parts of the project now keep enumeration names in EnumNames tables, iterated with forEachEnumeration. The same kind of single source for scheme colours probably belongs with them.

I'll drop the local struct and helper and use the shared schemeColours, which returns a pointer to a SchemeColours with fields named bevel, back, numberFore, numberFore1 and numberBack. The sample binds a const reference through it. I don't keep the design-mode probe, because it only proves the widget agrees with itself. A table both the widget and the tests read is the thing worth depending on. I still need to confirm that the shared header, probably brought in through MetaEnumsMatchTables.h or its includes, really exposes schemeColours and that the call never returns null for csPlasma.

The new check is enumerationsAreTheWidgetTables. It passes OrvelDesignableIndicator::staticMetaObject to metaenums::differencesFromTables with a Naming whose type and key mappings are both the identity. Designer's class publishes the widget's own enum names unchanged, so no renaming is wanted. The helper returns a QStringList of differences, and I join them with "; " into the QVERIFY2 message. A failure should then say exactly which key or value is off, not just that something differs. Edge cases the helper has to handle are a key present on one side only, a value renumbered under the same name, and a whole enumeration missing. I'd want it to report each of these, but that lives in the helper, not here.

The test should pin down that every enumerator the designable class publishes matches the widget's EnumNames rows exactly. The plasma sample should keep loading and compiling the same as before, now driven by the shared colour data.